FSWin::CopyFile opens the source itself and repeats work the platform copy helper already does, only because that helper has no way to skip syncing. I want the unsynced copy to be expressible through the ordinary copy-a-file call, so the duplication goes away.

Today FSWin::CopyFile opens source with O_RDONLY | O_CLOEXEC, hands the descriptor to platform::SafeCopyFrom with mode 0600, LinkAtTarget::Follow and SafeFlush::Unsynced, then closes it. That is the same thing platform::SafeCopyFile already does, except that SafeCopyFile accepts no flush choice and so always copies synced. The comment above CopyFile explains why it stays unsynced: the registration transaction that runs on every first start syncs the file and its folder before any user data lands in it.

I will give SafeCopyFile a trailing flush parameter that defaults to SafeFlush::Synced and is passed on to SafeCopyFrom. Because it defaults, existing callers keep their behaviour. I prefer this to keeping the hand-written open/close here, since SafeCopyFile also records why the open failed when an error string is given. CopyFile passes nullptr, so that message is dropped, but the false result is unchanged. A test should check that CopyFile still creates target with mode 0600 and returns false when source cannot be opened.